The result pages let sites set third-party cookies, they do not send Global Privacy Control, and tracking parameters stay on the result links. Users want each of these as a File-menu toggle that takes effect at once and is remembered. This keeps searches from being quietly tracked across sites.

The main window header declares its setup steps in order: selection, search, results, then editing, profile and promotion. The File menu has no privacy controls. The shared web profile applies whatever it gets from the settings store. I want three checkable actions in the File menu: BlockThirdPartyCookies1, GlobalPrivacyControl1 and RemoveTrackingParameters1. Each gets a click handler. A shared privacyItemChanged stores the states and applies them to the pages right away, so no restart is needed. setupPrivacy runs right after setupResults. It groups the items and places them so a separator sets the group apart from Exit. Clear Browsing Data then sits above the group, just before another line. These items live in the main form's own privacy section instead of inside the results or profile setup, because they apply to every page.

The header needs the three action pointers, their click slots, and the two private helpers. The constructor needs a call to setupPrivacy. The menu tests should pin down the ordering. The group comes after Export Results and before Exit. A separator precedes it, and Clear Browsing Data sits just before that separator. The start page text should probably reflect the two rules that are on. The engine check's throw-away profile should send Sec-GPC as well. The "Open in default browser" and "Copy Link" items probably need to use the opened address, since that is the address with tracking parameters removed.